The type that describes a search (table, order, time span, devices) and the search page method that builds it from the controls go by "spec" names, which read poorly next to the rest of the search code. They should carry "request" names throughout: the search page, the SQL filter builders, the result model, and the tests that check the page's current search, including the overview countdown test.

Today TSearchPage::CurrentSpec builds a TSearchSpec from the controls: table, ascending order, start and end from the date and time pickers, and the device filter. That value feeds the result model's Reset, SearchCount, SearchFilter and SearchPageStatement, and the model probably hands it back through Spec(). I want one consistent name, so this is a pure rename to TSearchRequest, CurrentRequest and Request(). Keeping the old type name as an alias would leave two names for one concept, so I rename it everywhere. Behaviour must not change.

The overview test that checks a device countdown search only needs to swap to the new names. Its expectations stay the same: allDevices is false, devIDs holds only VARN0002, start is the date of the day before, and end is an hour ahead within a few seconds. The map startup and search page tests change the same way. Other users of the type and of the model's getter still need a look so everything compiles.